The main window does all the work of running the solving engine itself. It receives every engine callback, writes the statistics labels, and checks that the engine keeps its contract, treating a broken call or an out-of-range probability as an "Error" run. Because this is tangled into the window class, none of it can be tested without a live window, and the class is hard to follow. The engine-run handling should be separated from the window. The window should keep only the few things that truly need it. Visible behaviour must not change: status texts, progress, halting with Escape, and closing during a run.

Today `TfrmMain` privately inherits `EngineSinkTarget` and owns a `ProgramEvents EngineEvents`, built with `this`. `FormShow` and `PlaceFirstMines` attach the engine with `&EngineEvents.Events`. The window overrides a long list of sink calls: highlighting and drawing sectors, idle, error and done status, sector counts, run counters, maximum combinations, progress reports, and board refresh. It also tracks `RunFault` and `RunStatusShown`, and uses `NoteSinkCall`, `KeepProbInRange` and `IsState` to catch contract faults so that the run ends as "Error". Escape in `keyPressEvent` and `closeEvent` both write `GameState->HaltRequest` directly. A close during a run sets `CloseWhenIdle` and waits for `Calculate` to return.

The cause is plain: the engine contract, the label formatting and the window's own duties all live in one widget. One option the code suggests is to leave the sink on the window and only move label writing into `StatsPanel`. That would shrink the file but would still leave fault checking untestable. Instead, I give the statistics panel typed setters: `ShowStatus` with an `EngineStatus`, `ShowSectorCounts`, `AppendSectorCounts`, `ShowProgress`, `ShowProbability` and so on. `ResetEngineStats` reuses these setters. I then move the events object, the fault state and the checks into a separate driver. It is built from the game state, the board, the stats panel, the window seen through a narrow `EngineHost` interface, and `Options.Clock`. The window keeps `DrawProgressBar`, `HandlePendingEvents` and `PresentField`. I add a comment to `PresentField` because the engine now uses it too. It also keeps `CloseIfAskedDuringRun` to act on `CloseWhenIdle`.

Construction order matters. The driver needs the stats panel, so it has to be created after `CreateLayout` and before `FormCreate`. `FormShow` now calls `Driver->Attach(Engine.Engine)` whether or not the library loaded. The driver probably has to accept a null engine, and that needs checking. The re-attach after the no-guess search in `PlaceFirstMines` goes through the driver as well. Escape and close both call `Driver->RequestHalt()`. `ResetEngineStats` still clears `HaltRequest` itself, and that split is worth a second look.

Tests should use a fake host and a fake engine, with no window. A call outside the contract should end the run with status "Error". So should a probability out of range and a run that never reports its status. A clean run should show "Finished", and a halted run should show "Halted". Progress and counter labels should read as before. A halt request should set the flag on the game state. A close asked for during a run should happen only once the run returns.